Several source files, including the relevance-order tests, the entry-ranking tests, the ranking benchmarks and the code-search window, do not follow the project's configured formatting. Adjacent string literals sit together on one line, argument lists wrap by hand, and one include is out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour and no change to any string's bytes, so that later changes show only real edits.

The relevance-order tests build Portuguese query and term strings with hex escapes such as "\xE7" followed by a separate literal "a". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xE7a" in one literal would read as a single escape and not as ç followed by a. The code now keeps both pieces on one line, which the formatter does not accept. It wants each adjacent literal on its own line. The same pattern appears in the entry-ranking tests and in the Record string that ends in "\xF5" then "es".

I am keeping every literal split exactly where it is and only letting the formatter move the pieces onto separate lines. Joining them into a single literal, or switching to a \u escape, would look neater. It would also change how the bytes are spelled, and with the hex-digit rule that is easy to get wrong. It is also a content change, which a formatting pass should not carry. Adjacent-literal concatenation gives the same bytes whether the pieces share a line or not, so "dor de cabeça", "asma na criança" and the term table stay byte-identical.

The other files need only the formatter's layout. In the benchmark the query table is packed and the RegisterBenchmark lambda is rewrapped. In the window code the Cp1252Text include moves into sorted order, and the tab-order loop and the ternary tooltip expression are rewrapped. I have to check that the include move does not depend on any ordering side effect. It probably does not, since these are project headers. The tooltip text must stay the same.

No new test is needed. The existing cases must still pass unchanged. That includes BestAnswerFirst with its expected code lists, and PartialMatchesWhenNothingIsFound with a ResultCount of 0 and five listed lines. Those cases are what show that the split literals still produce the same queries. Running the formatter again afterwards should leave these files untouched.